The generated "but2.bmp" mode-key picture does not line up with where the sensor panel draws its mode keys and takes clicks on them. The picture should be generated so that its key face sits where clicks are answered. Then the panel looks right and clicking the key behaves as a user expects.

Right now `WriteAll` produces "but2.bmp" as a bare 82×32 key whose rounded face starts at the picture's left edge. The panel draws the mode keys at x 150, but clicks are answered only from 159 to 241. That leaves the visible face 9 pixels to the left of the hit area. The width of 82 matches the answering span exactly, so the face needs an inset, not a resize. I could shift the draw position or the hit zone in the panel instead. But the picture is what other code loads from disk, so fixing the generated asset keeps the panel geometry intact.

`TPanelPictures::Key` therefore takes a `left` offset. It defaults to 0 so the +/− sensor keys stay unchanged. The canvas widens to left + w, and the face and text move right by `left`. A test should check that but2.bmp comes out 91 wide and that its face starts at column 10, while the 32×32 keys keep their old output.